When a writer is killed or the machine loses power between creating its hidden temporary (".<name>.tmp-XXXXXX") and committing, that temporary stays beside the target for good. Nothing ever removes it, and because it is hidden, users rarely notice it either. On long-running setups these leftovers pile up and waste disk space. A later successful commit of the same target should clean up that target's abandoned temporaries. It must not touch a temporary that another writer may still be using, a temporary that belongs to a different target, or a file whose name only looks similar.

Today, DurableFile::CommitTo renames its own temporary over the target and syncs the folder. DurableBatch::Commit renames each pending temporary and then syncs the folders it touched. Neither one looks at other files in the folder. A writer that is dropped normally removes its own temporary, but a process that is killed never reaches that cleanup. Its file, named from TemporaryTemplate(target), stays there and is never removed.

The natural point to clean up is a successful commit of that same target. At that moment we know the folder and the name pattern. I'll derive the prefix by taking TemporaryTemplate(target), dropping the folder part, and stripping the six trailing template characters. A directory entry then matches only if its name minus its last six characters equals that prefix. This excludes another target's temporaries. It also excludes names with a seventh random character, such as ".s.kiv.tmp-AbC1234". I can't tell a dead writer from a live one directly, so I'll use age. A temporary is treated as stale only if its mtime is more than an hour old. A writer still filling its file keeps the mtime fresh.

I'll do one readdir pass per folder and use fstatat with AT_SYMLINK_NOFOLLOW, deleting only regular files. That way a symlink or directory that happens to match is never unlinked. Failures to open the folder or to unlink are ignored, because cleanup is best effort and must not turn a good commit into an error. For the batch, I'll group the prefixes of the renamed targets by folder, so each folder is scanned once rather than once per file. Only entries that actually got renamed count. In CommitTo, the prefix comes from target_ and the scan covers that target's folder. The cleanup runs before the folder sync, so the sync also covers the unlinks when the folders match.

The header comment should mention the new cleanup. Tests should age files with last_write_time and check four cases. A two-hour-old temporary of this target goes away. A fresh temporary stays. Another target's temporary stays. A name with seven trailing characters stays. A batch commit should also sweep a stale temporary in a folder it writes to.